The PDF filter code depends on an external deflate library for Flate compression. That extra dependency gets in the way of building the program on more platforms, including the Windows port now underway. Flate-encoded PDF streams should be produced without that library. The output must still be valid zlib data that readers decompress back to the original bytes, at every search level the writer already accepts, so documents stay readable.

Right now the file keeps a thread_local cache of six library compressors. compressorFor clamps the writer's search level to 0..5 and maps it through kLibraryLevel to library levels 1, 3, 5, 6, 8 and 9. flateEncodeView compresses into a thread_local scratch vector and returns a string_view into it, so each result is only valid until the next call on the same thread. That is a fragile contract, and it exists only to avoid allocating a buffer per stream for the library. I want to delete the library glue entirely: the compressor cache, the level table, and flateEncodeView. flateEncode stays as the single entry point and returns an owned string. Its body needs a check so it uses the file's own encoding (probably built on BitWriter) and does not touch anything I remove.

Removing flateEncodeView means its declaration in pdf/filters.h and every caller need a look. Callers have to move to flateEncode, and any caller that held onto the view now holds an owned string. The build files should probably stop linking the library. The includes I drop (algorithm, array, memory, stdexcept, vector) must really be unused by the code that remains. Tests should round-trip data through flateEncode at each level 0 through 5, at out-of-range levels, and with empty input, and confirm that a standard inflater reproduces the input.